In the knockout bracket, a participant who already plays in one match can still be chosen for a second slot, which puts the same person in the bracket twice. Such a selection should be refused and leave the document exactly as it was.

This test already drives the winners' knockout through the document API. It picks a participant for slot (1, 1, 0) from the rows of the list that the `TKnockoutWedstrijdWijzig` editor fills with `VulKeuzelijst()`. As far as this test checks, `KiesDeelnemer` assigns whatever participant it is given. The dropdown probably offers only valid choices, but a direct call can bypass it and put someone who is already in match (0, 2) into a second match. The check belongs in the document's `KiesDeelnemer` and not just in the list, because the list only filters what the user sees, and any other caller would slip past it.

A rejected choice should be a no-op. It should not throw or half-apply. The simplest strong assertion is to snapshot `Herstelbestand()` before the call and compare it byte for byte afterwards. That covers the bracket state and the undo history together, so a rejected call must not push an undo step either. The test uses `wedstrijd(0, 2)->DeelnemerBoven()` as a participant who is placed elsewhere. I still need to check that picking the participant already in the same slot, or clearing a slot, keeps working.